When the application is connected to a team database on a server, the reports still read their tables from the local database files in the application directory. That covers the estimation reports and the tracking reports. Users on a shared server therefore get reports that miss, or contradict, the data their team actually holds. Reports should read from whatever database the running application is using. Every shipped report template should then print the same document from a team database as it prints from the equivalent pair of files, figure for figure.

Today a report learns where its tables live only as a file path. prepareReport takes an appDir and hands each table databasePath(tables[i], appDir) through setTableLocation. The tracking viewer calls setTableLocation(1, m_context.reportDatabasePath()). The renderer's RenderContext::connection keys connections by path and always opens a read-only SQLite database. Nothing in this pipeline knows a server exists, so a context connected to a team database still renders from whatever files sit in the application directory.

The fix is to widen what a table location means. It should be a source that is either a file path or a server address with a password. That source gets decided from the context in one place. I'll keep setTableLocation as a thin wrapper that builds a path-only source and add setTableSource beside it. I'll also add tableSource(context, database), which returns the server source whenever context.server() is set, because on a server both databases are one, and the file path otherwise. An overload of prepareReport that takes the AppContext lets showReport switch over without repeating that choice. The old appDir-based prepareReport stays for callers that only have files. Both overloads share one prepare routine that takes a function from Database to source, so the subreport handling isn't duplicated. I prefer this to teaching databasePath about servers, because a path string cannot carry the address and password.

In the renderer, the connection cache needs a key that works for both kinds of source: the server URL for a server, the path for a file. A server that cannot be opened should come back as a rendering error naming the address, not a crash. An address that does not parse still produces a source, and rendering it reports the failure. execQuery must treat a source with neither a path nor a server as missing. Column names from a server may come back in a different case than SQLite gives them, and templates refer to the names as written in the SQL. So columns should be resolved from the query text (data::namesAsWritten) and handed to readRows rather than taken from the record. Otherwise the templates would silently print blanks.

ReportViewer::showReport and showTrackingReport both move to the context-based calls. Other callers of prepareReport or setTableLocation probably still need a look.

The test should set up two contexts, one on files and one on a server, and skip when no server is available. It copies the shipped .rpt templates into each, loads the samples, refreshes estimation data and stages the same tbl_prj_status lines in both. It then requires an identical described document for every named report and every technique's report, with a fixed print date. For the tracking templates (rpt_def_all, rpt_chm_all, rpt_wbs_all, rpt_org_metrics) it should also check that the server output contains a staged line such as "Build". That check proves the staged rows were actually read, not that both sides were equally empty.